The container commands and the scan command each carry their own copy of the private temporary working folder class, almost word for word alike. Keep one shared version that both commands use, so a fix to how that folder is made or cleaned up lands in both places at once.

Right now the container-commands file and the scan-command file each define a PrivateFolder. It builds a folder with mkdtemp under fs::temp_directory_path(), throws storage::WriteError("cannot create a temporary folder") if that fails, and on destruction calls fs::remove_all while ignoring any error. Copying and copy-assignment are deleted. Its purpose is to keep the command away from the working copies of a desktop program running at the same time. The two copies differ only in the name prefix, "quillerbrooke-cli-XXXXXX" against "quillerbrooke-scan-XXXXXX", and in the wording of their comments. I want one definition in cli/PrivateFolder.h, with both files including it and dropping their local class.

Because of the prefix difference, the shared version either settles on a single prefix or takes the prefix as a constructor argument. I still need to choose, and to check whether anything relies on the name. The header has to pull in what the class uses by itself: filesystem, string, mkdtemp's declaration, and the storage error header. Both classes sit at file scope here, so I should check that giving the name external linkage does not clash with anything else. A test should confirm that the folder exists while the object lives, that it is gone afterwards along with its contents, and that a failure to create it throws WriteError.